A single long run freezes the main window until every game has been played. The progress bar does not move, the window does not repaint, and there is no way to stop it short of killing the program. Closing the window only stops a batch between runs. A run should move the progress bar as its games are played and keep the window responsive. Users need a Stop command in the File menu, bound to Esc, that ends a single run or a batch part-way. A stopped single run should leave nothing behind, so the user is ready to start again.

Today FileStartMenuClick clears cancelRequested_ and, for a single run, calls SimulateRun. SimulateRun empties the screen with ClearShown and hands the session a lambda that only calls BeforeGames. Nothing gets control back while games are played, so the event loop never runs. In a batch, hooks.stopRequested reads cancelRequested_, and only closeEvent sets that flag, so the batch can stop only between runs. The comment on the flag's use says "the program is ending". No user-facing stop exists.

The session has to call back during the games. I will pass a RunHooks bundle with beforeGames, a progress callback taking played and total, and a stopRequested predicate. SimulateRun will return a RunEnd so the form knows whether the run finished. The progress hook sets ProgressBar1 to played*100/total and then calls KeepResponsive, which wraps QCoreApplication::processEvents. Pumping events from a hook is simpler than moving the simulation onto a worker thread. The form and the session share the history storage, and ClearShown exists precisely because the run reuses the storage of the run on screen. A thread would need locking around all of that. Re-entrancy is the risk of this approach, but busy_ and the disabled Start button already guard it during a batch. I need to check that BusyScope also covers single runs. Batch hooks embed the same RunHooks as hooks.run. Per slice of games, a batch only pumps events, because its bar moves once per run and is also used for saving percentages.

I am renaming the flag to stopRequested_, since a user stop and a close now share it. I am also adding closing_ so the batch status can tell the two apart. A close keeps kBatchAborted, and a user stop shows kRunStopped. FileStopMenuClick sets the flag only when busy_. An Esc press while idle must not leave a stop armed for the next run. FileStartMenuClick clears the flag at the start in any case. When a single run is stopped, its history is emptied, and ClearShown has already emptied the screen. So the form just resets the bar to 0, shows kRunStopped and skips PresentRun. Files already written during a batch stay whole, and the run that was cut off gets none.

Other changes go with this one. The header declares FileStopMenuClick, KeepResponsive, FileStopMenu, the new flags and the changed SimulateRun signature. The menu builder adds "中止(&T)" with the Escape shortcut, between Start and Exit. closeEvent now sets both flags for a run as well as a batch. The session's SimulateRun and the batch hooks need the matching new types. The progress hook divides by total, so a zero-game run would be a problem if the session ever reported progress for one. That needs checking in the session code.

The tests should pin several things. The File menu order should include the new entry, and only it should carry a shortcut, Esc. A run of three slices should show the bar at 33, 66 and 100 while the lists are still empty. Esc during a long run should end it within a slice: status kRunStopped, empty history, empty lists, an empty ResultLabel, fewer than two slices played, Start enabled again and not busy. A following run should then play to completion, showing that the stop request does not linger.